The image list cannot mark a colour in a picture as see-through. Every picture it draws covers the area completely. Bookmark glyphs drawn from it therefore paint their fuchsia background into the gutter. Pictures need to be addable with a mask colour that is left out when they are drawn.

TImageList currently keeps a plain vector of TImage and offers only Add. A picture therefore carries no notion of which colour should be transparent. The bookmark strip is filled with kGlyphBackground, which is now typed as TColor clFuchsia, and that background reaches the screen. I'll keep the picture and an optional mask colour together in a small private Picture struct and add an AddMasked(Image, MaskColor) entry point. Plain Add leaves the mask empty, so the way existing pictures draw is unaffected. I prefer this to a list-wide mask because the existing test mixes an unmasked picture with a masked one in the same list.

Draw then has to read the entry's Image and pass the mask through to the canvas, and the Add implementation needs updating for the new element type. Count still works off the vector's size. The test should pin down that a glyph from Add reports clNone and one from AddMasked reports clFuchsia. At the pixel level, the gutter should never show the transparent colour, while the glyph's own non-background pixels should still land where they belong.